Text whose lines end with CR LF, such as the credits, keeps the carriage return in each line. When that text is drawn, the bitmap font reports a missing glyph for the CR. The report is noise: no font has a CR glyph, and it hides real missing-glyph reports. Drawing such text should log nothing.

Today CBitmapFont::GetDrawnGlyph looks up the character in m_Glyphs. On a miss, it calls ReportMissing with the character's code name and the font name. The only exception is the default font, whose own failed load was already reported. A line split on LF from CR LF text keeps a trailing '\r', so such lines trigger a missing-glyph report, once per font. The font still draws the CR with m_DefaultGlyph, and that behaviour is fine. I could strip the CR wherever lines are split, but the credits and possibly other callers keep it. Treating '\r' as a character no font is expected to have is the simplest and most general fix. So I exempt c == L'\r' from the report and still return the default glyph.

In the existing BitmapFontTest case about characters reported once per font, I add a draw of "ab\r\nab\r". It covers both a CR before the LF and a trailing CR at the end of the string. The test asserts the log stays empty. The later check still needs to show that a real missing glyph, U+00DF, is reported.